The SEDQ view addresses its grid cells with bare numbers. Header rows are 0, 1 and 2. Columns are indexed 2, 3, 5–8, 12–21 and 23. Node rows are turned into node indices by subtracting HEADER_ROWS by hand. Each source file repeats these numbers, and one file keeps its own private copies. A change to the column order or the header layout would mean hunting through every one of them and keeping them in step. I want every row, column and row-to-node reference in the view to go through one shared definition. Behaviour must stay exactly as it is.

Right now this file checks `row == 1` for the column-titles header height. It uses `column == 23` to give the waveform column its computed width. It treats column 2 as the name column for the expander box and for `get_name_item_rect`. It treats 3 and 5 through 8 as checkbox columns, and `row == 2` with columns 12 to 21 as the clickable trigger-level headers. It finds the pattern index by subtracting 12. It converts between rows and nodes with `row - HEADER_ROWS` and `node + HEADER_ROWS`. `get_column_rect` adds up the heights of rows 0, 1 and 2 by number. The other view files repeat the same numbers for painting, tooltips and mouse handling. The mouse file even declares its own FIRST_TRIGGER_COLUMN, LAST_TRIGGER_COLUMN, FIRST_LEVEL_COLUMN and WAVEFORM_COLUMN in an anonymous namespace.

The root problem is that the grid layout has no single source of truth. Each file encodes the layout again, and a reader can't tell what "12" or "2" means without cross-referencing. The fix is to name the header rows (title, column titles, level headers) and every column. I also want small helpers for the conversions: node-of-row, row-of-node, is-level-column, is-condition-column and pattern-of-column. All the view files then share these. A local-constants-per-file approach, like the mouse file already has, is the thing I'm moving away from. Those constants would drift, and they only cover a subset. A shared header lets me delete that private namespace block and its `is_trigger_column` entirely.

The ranges need care so behaviour is preserved exactly. The level range must stay 12..21 inclusive. The mouse file's trigger range is 9..21, wider than the level range, so it needs a separate predicate, the condition-column one. Folding it into the level check would change behaviour. `sedq_pattern_of_column` must return column minus 12 so that `draw_pattern_header` and the tooltip level number stay the same.

The checkbox test in `hit_test` covers the incremental-route column plus data-enable through transitional. That must still mean 3 and 5..8, so the enum values have to land on those exact numbers. Column 4, the debug-port-out column, has to stay excluded. The `header_tooltip` fallback indexes COLUMN_NAMES for columns below the first level column, so that constant must equal 12. The `-4` passed to `is_trigger_enabled` becomes a named "any level" pattern value with the same number.

In `find_item`, the non-strict fallback returns the node count, and that stays as it is. `hit_test` still guards with `row >= HEADER_ROWS` before converting a row to a node, so the conversion helper never sees header rows there. In `get_item_rect`, the shown-index lookup must receive exactly what `row - HEADER_ROWS` gave before. Some `switch` statements in the mouse and tooltip code still use literal case labels such as 1, 6 and 7. I'd like to convert those too. Where I leave them, the values must still match the enum.

Since this is meant to be a pure rename, a test should pin the numeric values of every named row and column against the old literals. It should round-trip node-of-row against row-of-node. It should check the boundaries of the level and condition predicates: 11, 12, 21 and 22 for levels, and 8, 9, 21 and 22 for conditions. It should also check pattern-of-column at 12 and 21. A behavioural check that `hit_test` and the header tooltips give the same results for a representative set of cells would confirm nothing moved.